The calibration window has no idea whether the user has edited the slip format since it was last opened or saved. That means closing or switching formats can silently throw away work. It also means the application cannot keep an unsaved calibration across a restart the way other windows are starting to do.

The window should know when its fields, fields-per-row setting, arrangement, field tables and, once extracted, the detail table differ from the last read or saved format. It should be able to revert to that format. It should be able to hand out its unsaved state as a draft and take one back in.

Right now `Kalibrierung` holds the user's working state as separate members: `felder_`, `up1_`, `rg1_`, the nested-array field tables `feld_` and the detail table `detail_`. Beside these it holds `format_` and `dateiStatus_`. The constructor fills in built-in defaults. `formatAnwenden` loads a file and `speichern` writes one. Nothing records what those values were at the last read or save, so there is nothing to compare the current state against. The slip entry and schedule grid classes are getting the same kind of tracking, so calibration should match them.

I'll pull the two table types out as `Feldtabellen` and `Detailtabelle`. Then I'll bundle the editable state into a `Stand` struct and keep one copy as `gesichert_`. For `Stand` comparisons, `Kalibrierfelder` needs a defaulted `operator==`. `alsGesichertMerken()` runs at the end of the constructor, of `formatAnwenden` and of a successful `speichern`. That way the built-in values count as unchanged at start.

I considered comparing against `format_` instead, since it already is the last saved format. I'm not doing that. It is in print form, and converting back to window fields would mean another round trip and rounding questions. A plain snapshot of the editable members is simpler and exact.

The detail table needs care. While it is not extracted, saving fills it anew from the field tables, so differences there should neither count in `geaendert()` nor be restored by `aenderungenVerwerfen()`. Only when `detailExtrahiert_` is set does the detail table count, because saving then takes it as it is. Restoring leaves `format_`, the detail flags and the undo `snapshot_` alone. I still need to check whether undo state should be reset after a revert.

For drafts, `entwurf()` serialises the fields, tables, detail table, detail flags, undo state and `LDatei`. `entwurfAnwenden` parses that back. It must throw `UngueltigeDatei` without touching anything on bad bytes, so I'll parse into temporaries and only commit at the end. It must leave `format_`, which printing uses, as it is. After applying, `gesichert_` stays the old snapshot, so the restored draft shows as changed.

Tests should check four things. First, a fresh object is not changed, and editing one field or `up1_` makes it changed. Second, editing only the detail table does not count until extraction, and reverting restores the detail table only when extracted. Third, after a save or open the object counts as unchanged. Fourth, a draft round-trips exactly, and truncated or foreign bytes throw while leaving the state intact.